The screenshot keys currently save useless pictures under Wayland and other sessions where the compositor keeps the screen from programs. F12, Ctrl+F12 and the full-screen picture read the screen directly, and where nothing can be read the result is a solid black image written to the screenshots folder with no warning. What is wanted is this. A window picture should still work, by falling back to the game's own window. A full-screen picture should go through the desktop's screenshot service, which may ask the player first. When no real picture can be had, the player should be told and no file should be written.

Today all three screenshot handlers call CaptureScreenRect, either on ForegroundWindowRect(this) or on WholeScreenRect(), and pass the result straight to SaveScreenshot. Where the display refuses to hand out pixels, as XWayland does when reading the root, the capture comes back as a uniform black image. It gets encoded and saved as if it were fine. The JPG and BMP handlers also duplicate the folder check and the capture.

I'll split the work into two cases. Where the session reports the screen readable (ScreenReadable from the session module), I keep reading the screen, but through a ReadScreen helper. It converts the capture to RGB888 and asks OneColour whether every pixel matches the first one. If so, it calls ReportScreenUnreadable and returns std::nullopt so nothing is saved. If the capture is null I return it unchanged: SaveScreenshot already treats that as a failed save, and I don't want to mislabel it as an unreadable screen.

One side effect is that a genuinely single-colour window would also be refused. I accept that, because it is indistinguishable from a blocked read.

Where the screen is not readable, F12 and Ctrl+F12 grab QApplication::activeWindow() with QWidget::grab. They fall back to the main window when there is no active window or it isn't visible. That captures the game as it draws itself rather than another program's window, which is the best the compositor allows. Folding both buttons into SaveForegroundWindow(bool jpeg) removes the duplication. The folder check stays first, so a missing folder still ends the action before anything is captured.

The full-screen picture has no self-grab equivalent. For it I use RequestScreenPicture, from the portal module, which takes a callback with an outcome, an image and a detail string. On X11 I pass the parent as "x11:" plus the window id in hex; otherwise I pass an empty string. The picture arrives asynchronously, perhaps after a dialog, so the callback checks ScreenshotFolder again before saving. Cancelled only goes to the debug log, because the player chose it. Failed and Unavailable both call ReportFullScreenUnavailable with the detail, which goes to the log only.

The shared side needs OneColour, ReportScreenUnreadable and ReportFullScreenUnavailable next to ScreenshotFolder, plus the header declarations and the cstring include. Tests should cover OneColour directly: uniform buffers, a single differing pixel in the last row, padded strides, and zero width or height, where the answer must be false. For the handlers, I want to check three things. No file is written when the read is uniform. The fallback grab is used when ScreenReadable is false. Each portal outcome leads to a save, a log line, or a message box as intended.